When the exporter hangs, the user or the session manager sends it a signal and then a second one. A hang can be a review whose window no longer processes messages, or a run stuck waiting for invoices from a server that stopped answering. The first signal cannot reach a program in that state. The second must end it at once, and it must take that run's temporary files and its own lock with it. It must leave the earlier output untouched, and it must not touch a lock that another run has since taken over. This needs tests that cover both kinds of hang.

The exporter's child entry in this test file supports "idle", "review" and "run", plus "kilep" on standard input to press the exit button. The existing tests cover clean exits, including the exit button during a review whose server stopped. None of them covers a program that cannot get to its messages, or one blocked inside a query. A first SIGTERM most likely works by being handed to the event loop. In both hung states that hand-off never runs, so the run's temporary files and lock stay behind. The wanted behaviour is that a later signal ends the process directly and cleans up only what is its own.

I need two reproducible ways to hang. For a busy window, a "hang" line on standard input makes the input handler say "hanging" and sleep for minutes inside the main thread, which is exactly a program that no longer gets to its messages. For a slow server, a "fetch" mode installs a BeforeOpen hook on DM()->QTetel. The hook says "fetching" and then blocks on a raw read of standard input until the test types "go". That gives the test a precise moment to call Hold on a TcpProxy relay placed between the program and the Firebird server. The query then goes out into a relay that never answers. I point the program at the relay by writing morvane.ini with the relay's address. I prefer this to faking the data module, because the real client library really waits on a socket. That is the case the user meets. The fetch test needs a real server, so it skips when TP_FB_SERVER is unset.

Both tests share the ending. The first SIGTERM must be confirmed as received through SignalTaken before anything else happens. Otherwise a lost signal would look like a stuck program. After about a second and a half a second SIGTERM follows, and the program must have ended by that signal, not exited cleanly. The wait keeps the two signals clearly apart, as two separate requests.

The subtle edge case is ownership of the lock. While the review hangs, this computer may sleep past the stale time, and another workstation may legitimately take the lock over. In the test I remove the lock file and let a TExportLock for RECEPCIO2 take it, then record its bytes. Afterwards the only run file left must be that lock. Its content must be byte for byte unchanged, and the other holder must still hold it. The four-file review must otherwise be gone. The existing full output must still read "earlier", and the chosen file must not exist. So the cleanup must check that the lock is still this run's before deleting it, not just delete a path it remembered.

For the stuck run I expect exactly two run files at the moment of the hang, the temporary output and the lock. Afterwards there should be none, and the earlier output must remain "earlier". The run's file must never replace it.

Making this pass probably needs changes outside this file. The exporter has to record its cleanup targets where a signal path can reach them without the event loop. The lock code has to tell its own lock apart from a taken-over one, and the support code needs a relay that can be held and a way to read signal state. I include the headers those tests use here: LockFiles, DM, ExportLock, IBQuery, Server, SignalState, TcpProxy, QFileInfo and QTest.